The end-to-end tests cannot tell when the approval comment dialog actually holds the keyboard focus. Typed keys can therefore be lost or land in the wrong window. The automation channel should report which of the program's windows has the focus, by object name, so a test can wait for the right moment before typing.

Right now TAutomation::Answer handles queries such as datafile, frames and clashes, but nothing about keyboard focus. A test that clicks the approve button and then types a comment is racing the dialog. QInputDialog::getText also builds an unnamed dialog, so even a focus query would have nothing stable to match. I want a "focus" verb that takes QApplication::focusWidget() and returns the objectName of its window(). When no widget of the program has focus, it returns an empty string. Looking at the window, not the widget itself, is what matters: the dialog's line edit holds the focus, but the test cares about the dialog. This needs the QApplication include.

The approve handler in TClashReports has to build a QInputDialog on the stack and name it ApproveDialog. It then reads textValue() once exec() returns Accepted. The protocol comment in the header gets a line for the new verb. The test should wait for focus to become ApproveDialog, type "ok" and press Return. It then checks that the clash count drops to 5, and that the approval survives a restart and shows up with its comment in the batch CSV.